The test that checks the Video/Tally output sub-page asks for the settings it needs works only because the Output Sources page happens to open on that sub-page. It should select the Video/Tally sub-page itself, so it keeps testing what its name says if the default sub-page changes.

Today the test grabs the Output Sources page and checks that grpVideoCamInterface and lblVideoCamNote are hidden while the page is not shown. It then switches the main form's PageControl to pgOutputSources and expects exactly one MPU_OP_GET_MIXER_SETTINGS request, then delivers UnitSettings(). Nothing in the test selects a sub-page inside pcOutputSources. So which sub-page is current when the page appears depends on the page's default, and the request being counted may come from whatever sub-page is current. The test can pass for the wrong reason, or break if the default changes.

I will set pcOutputSources to spOutVideoCam while the page is still hidden, and then switch to the page. That is what a user does: pick the sub-page, come back to it later. I leave the page's default alone, because that is product behaviour and not something this test should change. The catch is that changing the sub-page while the page is hidden must not send a request of its own. The check that exactly one GET_MIXER_SETTINGS goes out after the page switch pins both that case and the request itself.